Inspecting a large image should overlap reading the file with checking it, so the next window is being read while the current one is checked. It must still check and extract every window, in order, and report a bad block at the right offset.

Reading a window ahead of the check creates a few ways to go wrong. The last, partial window could be dropped, windows could be extracted out of order, or a block number or offset could be computed against the wrong window. Small images fit in one window and would hide all of these, so I want a test that spans several. A source of (3 << 20) + 2048 bytes, converted as "three", does that. The round trip through three-back.iso must return the exact source bytes. Then I flip one bit inside block 700 of the payload. The payload sits at the end of the image, so its byte offset is image size minus source size plus 700 * 4096. The inspector must exit with kFailureStatus and print the exact "Block checksums: block 700 bad, at offset …" line.

While in this area, run_quarnel_inspect has the usual steps inline: print the usage and return -1 when parsing fails, otherwise attach a TerminalProgress callback and run. I am moving that into a template, run_request, in the entry-point header. It takes the optional request, the usage text and a function pointer, and it needs the request type to have a progress member. Other command-line runners probably repeat the same shape and should use it too, but that still needs a look.